Sorting in templates is not charged against the render's work budget. A large list passed to a sort filter can keep a render busy long after other costly operations would have stopped it. Sorting should count against the same budget and fail with the usual overrun error once that budget runs out.

Right now stable_sort in the shared filter helpers returns early for fewer than two items. Otherwise it allocates a buffer the size of the list and merge-sorts between the two vectors. Nothing on that path touches the budget. Other hot spots, such as string and list concatenation, iterating a string, hash_key and tojson, are starting to spend from detail::budget, so sort is a gap. I'll charge before allocating the buffer, up front, for the most comparisons a merge sort can make. That bound is n times bit_width(n), multiplied by the per-comparison unit cost. On failure the function returns detail::budget::overrun_error().

Charging per comparison inside the comparator would be more exact, but it adds overhead to every call and means threading errors out of the merge loop. A single up-front charge is simpler, and it refuses before any allocation happens. Lists shorter than two stay free. To do this I include <bit> and budget.h. A test should show that sorting a large list on a small budget produces the overrun error, and that small sorts still succeed.